A live count on the embedded store does a fresh count after every commit from this same program that touches its query. That means SQL steps, and sometimes a read of every document, for example when a `!=` filter on a long text has no index row holding the whole value. The program already knows exactly which documents it just wrote. Counts should follow its own commits from those documents: no more reads or SQL steps after the first count, and no repeated deliveries of an unchanged number. A commit made through another connection to the same file must still make the counts whole again.

Today, when a commit finishes, the worker job calls `recount(&writes)`. For each count watch it checks whether any written path `touches` the query. If one does, it calls `update(watch, delivery)`, which counts again against the database. For a query the index rows can answer, that is still a round of SQL steps. For one they cannot, like a `!=` on a 400-character note, it reads every document. So the cost of keeping a count live grows with the collection, even though the commit itself says which documents changed.

I want the store to hand back, for each write it applied, the path, the fields before, the fields after, and whether the before state could be read. `commitInTransaction` already has `before` and `doc` in hand, so it can collect these into a list and publish it only once the transaction succeeds. The commit job then takes that list instead of the raw writes. Each write's path is not enough on its own: an `update` or a field deletion changes membership depending on the old and new fields, and the raw writes do not carry the old ones.

For a plain count watch, one without totals or summaries that already has a count (`last >= 0`), the new count is `last` plus the sum of counted(after) minus counted(before) over the touched documents. If that sum is zero, nothing is delivered. "Counted" has to agree exactly with what the SQL count returns, not just with `QueryEvaluator::matches`. One known gap is an upper bound on numbers: it reads only that field's number rows, so NaN is left out, though the evaluator ranks NaN below every number. A store-side predicate should check scope, match, and that NaN case. I still need to confirm that `matches` leaves out documents missing an `orderBy` field, because the ordered count depends on it.

In every other case I fall back to `update`. That covers an unreadable before state (`beforeKnown` false), totals and summaries, and a watch with no first count yet. It also covers `changed == nullptr`, which is what a poll passes when another connection wrote. I can't see another program's documents, so those counts have to be redone in full. While I'm here, starting and stopping the poll timer moves behind one helper, which also watches the `-wal` file for outside changes. Whether that gets rid of constant polling is something I should check.

Several edge cases matter. When one commit writes the same document twice, the entries must chain, with the second entry's before being the first's after, so the net change is zero. I need to check that `before` inside the commit loop reflects earlier writes in the same batch. Deleting a missing document is already skipped, so it adds no entry. A `set` over an existing document turns into a before/after pair. A move between teams is one plus and one minus, spread across two documents.

The test should cover 400 documents and three counts: a `!=` on the long note that forces a full read, an equality, and the same equality ordered by score. It runs steps that add a document, move one document in and another out, delete a field, delete a document while another is set over, and write the same document twice. A sentinel count on a separate collection marks when each step's counts have arrived. After the first counts, `documentsRead` and `sqlSteps` must not move at all. No list may hold the same value twice in a row. Finally, a write from a second `Firestore` on the same file must bring the counts up to date, and this time documents are read.